On high-density screens the main window comes up at the chart's pixel size with a fixed-pixel control font, so the chart, its text and the entry fields come out tiny. The window, the font, the fields and the drawn chart should scale with the monitor's density, so the program stays readable on such screens.

Right now create() sizes the frame by running AdjustWindowRect on ChartWidth by ChartHeight and centres it on the desktop before the window exists. It builds the control font from ControlFontCellHeight in raw pixels and attaches the fields with that font. Nothing looks at the monitor's density, so every measure assumes 96 dots per inch. I create the window hidden first so I can ask its DPI. From that I get a scale, then resize and centre the window for the scaled client area. I keep dpi_ and scale_ on the window and move font creation into a useScale step. That way the font, the fields (host_.attach now takes the scale) and the drawing all follow one number.

Painting needs the same scale. I give GdiplusSurface a chart-scale constructor that applies a world transform and sizes fonts in chart units, and it picks the matching picture resolution. I expose chartScale() and paintChartOn() so tests can draw the chart onto a larger device context and compare pixels. A test should check that the scaled paint matches what the window shows and that the first paint is still the whole start chart.